The dashed outline on a selected shape, and the rubber band while drawing, look wrong. Today they are hard 4-on, 4-off pen dashes placed by a distance offset. What is wanted is a stipple of four colour entries (clear, clear, colour, colour). It should be drawn one pixel per step along the line's longer axis and move half an entry per step. Neighbouring entries should blend smoothly by the fractional position, and the end pixel should be left out so a closing edge does not paint over its corner. The animated selection should then crawl smoothly instead of jumping between hard dashes.

At present `BuildOverlayScene` turns the selection phase into a pen dash offset once, through `DashOffsetForPhase`. That function maps the pattern (clear, clear, colour, colour) at half an entry per pixel onto a {4 on, 4 off} pen convention, wrapped into [0, 8). Every selected `OverlayLine` carries that `DashOffset`. For the second rubber-band segment, which closes to the first corner of a sub-shape, the scene adds the Euclidean length of the first segment with `std::hypot` and takes it mod 8. A pen dash is binary, so it cannot fade between entries. It also works in Euclidean distance, while the look I want counts pixel steps along the longer axis. A diagonal therefore never lines up with the stepped pattern, and the hard edges jump as the phase animates.

I will stop converting to an offset at all. The line will carry the raw pattern position at its first pixel, renamed `StipplePos`, and the scene will pass `phase` straight through for selected lines and the first rubber-band segment. Two small pure helpers in the scene code carry the logic so it can be tested without painting. `LinePixelCount` gives the number of pixels along the longer axis with the end pixel left out, which is the truncated max of |dx| and |dy|. `StippleColor` gives the colour at a fractional position. The second segment then starts at the first position plus that pixel count times `kStippleStep` (0.5), instead of the hypot-based value. I could keep the pen approach and just feed it finer offsets, but a pen cannot blend two entries by a fraction, so the per-pixel colour has to come from the scene side.

`StippleColor` takes fmod by 4 and folds negatives up by 4. NaN, and a result that rounds to exactly 4, both become 0. The entry is the integer part. It blends the "from" entry (coloured if entry ≥ 2) with the next entry mod 4, and interpolates all four channels, alpha included, with `lround`. So half way from clear into opaque red is 0x80800000 and a quarter is 0x40400000. `LinePixelCount` returns 0 for NaN. It also returns 0 for lengths over 1e7, so a corrupt coordinate cannot make the painter loop almost for ever. A zero-length line yields 0 as well.

The header comment needs rewriting to describe the one-pixel-per-step, antialiased-across, end-pixel-omitted lines and the stipple semantics. `kDashPeriod` and `DashOffsetForPhase` go away, and the two helpers are declared there. The painter must now walk the line pixel by pixel and colour each one with `StippleColor`. That code still needs a look, and its own tests change to expect the fade-in and fade-out alphas and the missing end pixel. Every other user of `DashOffset` or the removed function probably needs updating too.

In this test file, the rubber-band test now expects the raw phase -3.0 as the line's position. The selected-shape test expects 0.0 rather than a converted offset. The sub-shape rubber band expects o1 = 0 and o2 = 30, because its first segment from (150, 100) to (130, 160) spans 60 pixels on its longer axis, and 60 × 0.5 = 30.

The old offset-mapping test becomes a table over `StippleColor`. It should cover clear at 0 and 1, the half blend at 1.5, solid at 2 and 3, fading back out at 3.5, wrapping at 6, negative wrap at -1, a quarter blend at -2.75, and NaN treated as 0. A second test should pin `LinePixelCount` for a shallow line (10), a steep one with negative dy (25), zero length (0) and NaN (0).